The store's host-side tests fail in setup whenever the test process cannot get a mount namespace of its own. This happens when the process has threads, as it does under ThreadSanitizer. These tests should still run in that case and leave no mounts behind, so the sanitizer builds keep covering the store.

Right now SetUp in StoreOnTheHost asserts that unshare(CLONE_NEWNS) succeeds and then makes "/" recursively private. The whole point of the namespace is that whatever the test mounts disappears along with it. unshare of a mount namespace probably fails in a process that has more than one thread, and a ThreadSanitizer runtime likely starts a thread of its own. So the assertion fails and every test in the fixture fails, even for root.

My plan is to try unshare and, only when it succeeds, make "/" private as before. When it fails, the test carries on in the host's namespace. I won't skip there, because skipping would drop the coverage that the sanitizer build is meant to give. Without a namespace the mounts go to the host, so TearDown has to detach them, probably with a lazy unmount, before it removes the temp directory. I still need to check what TearDown does today and make it do this in both cases, and I'll update the header comment to match. A test should show that no mount stays under the temp root after each case, with or without a namespace.